The editor has magnetic guide lines and a grid pitch for each page. Neither can be reached through the command system. There is no menu entry for adding a vertical or horizontal magnetic line, none for fixing or hiding the lines, and no way from the toolbar to pick the page's grid pitch. Users want a "Magnetlinien" submenu under "Funktionen" and a grid drop-down on the toolbar that offers the usual pitches. New lines should not be offered while the existing lines are hidden or fixed, because a line added then could not be seen or moved.

The command table is built from the Rows array. Each row carries a command id, a menu id, a text, a value I leave at 0, a field I leave as nullptr, and an optional enabling predicate that reads TCommandState. Toolbar drop-downs come from the DropDowns array, which points at plain arrays of command ids such as ZoomCommands and AlignCommands. The ToolBar array refers to a drop-down by its index through DropDown(n). Today that index list holds only zoom and align, and the toolbar ends with a Gap followed by DropDown(0). None of the guide features has a row yet.

The command enum is gaining four magnet-line ids and eight grid ids: Grid01, Grid02, Grid05, Grid1, Grid2, Grid25, Grid5 and Grid10. I need rows for every one of them, or they get no text and no enabling rule. The submenu has to hang under "Funktionen", and the guide commands object builds and places that submenu itself. So these rows take TMenuId::None and do not land in a top-level menu of their own. The grid ids are in the same position: they are reached only through the drop-down, so they also get None. I'll put a comment on the magnet-line rows saying where they end up, because a None menu otherwise reads like a command nobody can reach.

For enabling, TCommandState gets a MagnetLinesLocked flag that is set when the lines are hidden or fixed. I'll add a small CanAddMagnetLine predicate that returns its negation and attach it to both "new line" rows. Fix and Hide have to stay usable at all times, because they are the toggles that undo the lock, so they get no predicate. The grid rows get none either, since choosing a pitch is always allowed. I could have gated Fix and Hide on whether any lines exist, but that would hide the toggle state from the user for no real gain.

The texts: the txCmd* magnet-line strings, txGrid01 to txGrid10, and txCmdGridMenu need to come from a guide text header. I'll include GuideTexts.h next to the other text headers. I'll check that txCmdGridMenu lives there and not in CommandTexts.h.

For the toolbar, I'll add a GridCommands array and append it as the third DropDowns entry, with icon ":/icons/grid.svg", so it has index 2. In the ToolBar array I'll place DropDown(2) after the Gap and before DropDown(0). That puts grid to the left of zoom, and the zoom button keeps its place at the end. The index has to match the entry's position in DropDowns, so the ordering there matters. The icon resource also needs to exist in the resource file.

Work outside this table includes the guide commands object that binds these ids, shows the current pitch as checked, and inserts the submenu. The main form has to create and bind it and call AddMenus. The state refresh also has to fill in MagnetLinesLocked. Tests should pin down a few things: both "new line" commands are disabled when MagnetLinesLocked is set and enabled when it is clear; Fix and Hide stay enabled in both cases; every new id has a row with a non-empty text; the grid drop-down lists exactly the eight pitches in ascending order; and the toolbar's drop-down indices all fall inside DropDowns.